Outputs from decompressing, compressing and applying patches are only renamed into place and are never synced. After a power cut, a run that reported success can leave a missing or empty file. Successful writes should survive a crash by default. Callers who would rather have speed, such as tests, should be able to opt out through a `FileDurability` argument.

Today `DecompressLzma2File` decodes into a `ByteSink` and hands the result to `WriteWholeFile`. That function writes a temporary file beside the target and renames it over the target once the data is written and closed. A failure never leaves a partial file, but nothing is fsynced, so success is reported before the data or the new name is on disk. `WriteWholeFile` is getting a `FileDurability` parameter that defaults to `SYNCED`. I will pass a `durability` argument through here, and do the same in `CompressLzma2File` and `ApplyEnsemblePatchFiles`, so callers choose per call. Syncing only inside `WriteWholeFile` with no way out would make every test and bulk caller pay for the fsyncs. Having callers sync the file after the call would lose the directory fsync and the atomic ordering.

The default stays `SYNCED` in the header, so existing callers become durable without edits. There is one edge to document: if the directory fsync fails after the rename, the new file is already in place but the call still reports failure. errno must be kept across `Fail`, as it is now. Tests should show that `BUFFERED` follows the same rules as before: regular files are replaced with their mode kept, and anything else at the path is refused and left alone.